Each console scan today stands alone. It cannot tell which hosts are new on a network, which devices changed address, or what a user chose to call them. Scans should be remembered per network, with marks for new and moved devices and user labels. Users also need a way to set labels and to list the remembered devices from the command line.

TConsoleOptions holds the parsed console command line. TAction covers Help, Version, Scan, Wake, LoadScanData and Shares, and the struct carries the fields those actions need. The device memory needs two more actions. Label names a device by MAC or address and gives it a text, where an empty text clears the label. Devices lists the known devices. Rather than add a separate front end, I extend the enum with Label and Devices and add fields to the struct. DbFile holds the store path, and empty means the setting's file or the default. NoMemory turns the memory off for a single scan. LabelDevice and LabelText carry the label action's arguments.

The parser has to check the new options. --no-memory goes only with --scan. --db goes with --scan, --label or --devices, and it needs a non-empty name. --label takes exactly one TEXT, and a target that is neither a MAC nor an address is rejected. --interface now also selects the network for --label and --devices. The tests should pin these errors down, along with --devices accepting --format and refusing --show-macs.